When the main window goes away without anyone being asked — a session end or a signal — whatever is still unsaved on the open customer pages disappears without a trace. Nobody can tell afterwards which customers or which contact-history records lost input. I want the program to record that lost work in the log, naming each customer and each history record. Two smaller points: closing a page while a history record is being edited should warn as a destructive action, and a customer page's tab should show the customer's name when pointed at after that customer is saved.

The customer page container hooks each TfraCust frame but does not listen for a save. So the tab text, which is the key, is all the user sees. When a frame saves, I'll catch its customerSaved(key, name), put the name on that tab's tool tip, and re-emit the signal from the container so the main window can react without hooking frames one by one. I look the frame's index up again inside the handler instead of capturing it, because tabs move and close.

In closeByMark, a record in edit mode leads to a plain confirm. Agreeing throws away the typing, so this should go through the prompter's confirmDestructive, with the same text and the same OkCancel buttons. The flow stays as it is: anything but Ok returns, otherwise the loop breaks and the close goes ahead.

For the log, the main window's destroy path needs a summary that doesn't depend on any widget state the caller has to dig out. I'll add unsavedWork() to the container. It walks the frames with forEachFrame and names each one by frameKey(), or "新規" when the key is empty. It lists the customer when the frame hasUnsavedChanges(), and each accept record from AcceptTabs::kFirstTab on that hasUnsavedChanges(), using actNo(), or "新規" when that is negative. I'm keying on unsaved changes, not editing(), so a form that was opened but left untouched is not reported as lost. The destroy path should only log this when nobody agreed to discard. Tests should cover three cases: a new customer with typed input, a stored one with an edited record, and an untouched form giving an empty list. They should also check that the tool tip follows a save.